When the first level's file is missing, unreadable, or refused for inflating too far, the game still starts that level empty. The window stays blank with no message at the default log threshold. The player should be told plainly which level file failed and why, or why no first level is named at all.

Today `ReadLevelFile` returns a bool that `LoadLevel` ignores. It logs the missing file through `VO_LOG_MISSING` and calls `ReadPackedLevel`, but `LoadLevel` returns true either way, and `StartFirstLevel` then starts an empty level. The reason the file was not read is lost. I could make `LoadLevel` return false, but the startup code treats that as "stay unstarted", and that would change behaviour. I'd rather keep starting the empty level. So `ReadLevelFile` will return a reason string, empty on success, and `LoadLevel` will keep it in a public `LoadFailure` member.

For a missing stream the reason comes from `VoMissingFileReason`. A refused inflate gets a message naming `MaxInflatedBytes`. `StartFirstLevel` then checks `LoadFailure` and reports through a new player-facing call that writes to stderr and the fault log. When `FirstLevel` is empty it explains the missing name instead, using a remembered reason from loading Game.cnf. Tests should pin down the text for a missing file, a refused file, and no Game.cnf, and check that `LoadFailure` is cleared after a successful read.